The sample-collection preferences screen gives no feedback while its database lookups run. Loading the procedure list, clicking a procedure to fetch its gear, and clicking a gear to fetch its configuration all leave the normal cursor showing, so the window looks frozen or unresponsive. Users should see a busy cursor for as long as each of these queries is running.

Today loadProcedures, MSHFlexSampleCollection_Click and MSHFlexGear_Click each call RunLookupQuery against an Oracle-backed recordset, and nothing signals the wait. The other preference forms are getting the same treatment in their Form_Load and fill routines, where a scoped BusyPointer spans the query. I'll use that same RAII object here, not manual set/restore cursor calls. A scoped object restores the cursor on every path, including the early returns when the query fails. In loadProcedures it goes just before the return, after setWidths, so it covers only the query.

In the two click handlers the query is the condition of an if that returns on failure. A plain local there would keep the busy cursor on through setWidths, the Rows() check and the rest of the handler. Declaring it in the if's init-statement ties its lifetime to the if, so the cursor comes back before the column widths are applied. A test should confirm the override cursor is active during each query and gone afterwards, whether the query succeeds or fails.